The chain-crossing routine `intersectContours` has no checks for two awkward inputs. One is a contour meeting a circle exactly where its two arcs join. A box edge tangent there must count as no crossing. A box edge passing through the joint must count once, not once per arc. The result must not depend on where the circle sits. The other is an element with an unrecognised type word, which should produce no crossings whichever of the two chains holds it. Both behaviours need pinning down.

`intersectContours` takes two element chains and a record table with a capacity. It returns the number of crossings, or -1 when the table overflows. The existing test covers boxes against boxes and the full-table case. It does not cover a crossing that lands on the shared end of two elements, which is where double counting or a missed touch is most likely. I build a circle of radius 10 as two arcs with `offsettest::circle`, whose joint is probably at the circle's rightmost point. A box whose left edge stands at centre x + 10 is tangent there and should give 0. A box from centre + (5, 0) to centre + (15, 5) has its bottom edge through the joint, counted once. Its top edge at y + 5 cuts the circle at about x + 8.66, so the total is 2. I repeat this at three centres, including negative and offset ones, so that any tolerance tied to absolute coordinates rather than relative position shows up.

For unknown types, I first place a radius-7 arc over the top of a 10×10 box. It meets the top edge twice and each side once, and I assert those 4 crossings so the setup is known to work. Then I spoil its type word to 9 and expect 0. The routine may treat the shorter and longer chain differently, so I check the spoilt arc in the first chain, in the second, and alone as a one-element chain.